The conversion only works when the source and destination databases live on the same SQL Server. It takes the destination's database name from its data link file but ignores that file's server and login, so a shop whose target database sits on another machine cannot be converted. The run should reach each server with its own file's login, stream the rows across, and never write on the source's server. When both files do name the same server, the run should behave as before, including how it reports a server that fails or freezes mid-run.

Today runConversion parses the source init string, opens one connection to the source's server and runs every step there, using only the destination file's database name. The connection-failure tests lean on that. runAgainst points the source at the fake TDS server but passes harness::kDestinationInit unchanged, and that string names another data source, "srv". Once the run honours the destination's server, these tests would be exercising a second server that does not exist, not the fake server they were written to probe.

I could change kDestinationInit itself, but other tests share that constant and rely on it naming another data source. Instead runAgainst rewrites "Data Source=srv" to the fake server's data source, so both sides are on that one server. That depends on kDestinationInit containing exactly "Data Source=srv". I still need to check that, because if the text differs the replace silently does nothing and the tests drift onto the cross-server path.

When both files name the same server, the run probably asks that server once, up front, whether the two sides are really the same place before it begins the first step's transaction. That extra request shifts every count the fake server sees by one. The lost-server test now answers three requests instead of two, expects four requests in all instead of three, and finds the DELETE at index 2 instead of 1. The frozen-server test's loop moves from {2, 3} to {3, 4}. The comments need to say the first answer goes to the same-database check.

What these tests must pin down is unchanged: the fatal log comes promptly, it never contains the password, the DELETE is the request the server saw before the cut, and a silent server is given up on after the statement timeout. The real cross-server path needs its own test, with two live server instances, a bystander database on the source's server that bears the destination's name, and a check that it is left untouched. Runs that span two servers should also skip the bad-row search, since that search tries a step's statements on a single server.